Copying a selection to the clipboard builds a 24-bit DIB by hand inside the view: it works out row padding and the buffer size, fills in a BITMAPINFOHEADER, then flips the rows and swaps each pixel to BGR itself. The document's native TWAIN transfer has its own hand-written DIB reader as well. Both should rely on one DIB implementation in the tessera imaging library, so the format is handled once and can be tested there. A copy that yields no usable buffer size should report an out-of-memory error, not corrupt the data.

Today BuildClipboardDib rounds three bytes per pixel up to a multiple of four to get rowBytes, sizes the block as a 40-byte header plus rowBytes times height plus four, and allocates a temporary row as well. It fills a win::BITMAPINFOHEADER (biSizeImage cast to uint32_t) and copies it to the start. It reads the region through GetData with a tile whose stride is rowBytes, then walks the rows from both ends, swapping R and B and swapping row contents so the result is bottom-up BGR. The logic works, but it is tied to the clipboard path, and the size arithmetic happens in qsizetype with no check of its own.

The document's OnNativeTransfer has a separate decoder for BI_RGB and bitfield DIBs. It has its own masks, palette and row-stride handling. That decoder is also leaving the document, so this is the moment to move encoding into tessera as well. The view then needs two calls. One asks tessera how many bytes a 24-bit DIB of the region's width and height needs. The other writes the image for a tagTes_Rect into a caller buffer of that size. A smaller step would keep the flip loop here and only pull out the header. I'd rather not: the bottom-up, BGR and stride rules belong next to the reader that undoes them, and one owner means one place to fix and test them. The temporary row buffer and the header code disappear from the view.

On errors, I treat a returned size of zero, or a size above what qsizetype can hold, as an allocation failure. I throw std::bad_alloc into the existing catch, so the user sees IDS_ERR_CLIPBOARDMEMORY just as for a failed QByteArray allocation. A nonzero return from the writer keeps showing IDS_ERR_CLIPBOARD. The not-RGB check before all this stays as it is. I need <limits> for the bound, and the new tessera header in both this file and the document. I still need to check whether the library's size includes the four trailing bytes the old code added, and whether any clipboard reader depends on them.

Tests belong in tessera. The header fields need checking: size 40, width, positive height, one plane, 24 bits, BI_RGB, and biSizeImage. Rows must be padded to four bytes for widths that aren't multiples of four, stored bottom-up, and in BGR order. Odd heights must leave the middle row right, and a region not at the origin must read the correct pixels. Encoding then decoding should give back the source. Zero or huge dimensions should give zero size or a clean failure, not a short buffer.